Every audit and trace event in the request handlers is written by spelling out its category, message text, event number and severity at the call. The same event is therefore defined in more than one place. Task scheduling, for one, is written both when a client adds a task and when a repeating task is rescheduled. Event numbers also have to be kept apart by hand, and a comment already warns about one clash. I want each event defined once, so that its number, category, severity and wording cannot drift apart between callers. Log output must stay exactly as it is today.

Right now each logging call in the add-new handling passes four things: a LogCategory, a full message string built inline, a bare integer such as 1391, 1311, 1393, 1313, 1392 or 1312, and a LogSeverity. The request descriptor handed to HandleChanges carries a separate name and number of its own ("Add New Request", 1300). The same pattern shows up elsewhere. The synch handler passes trace numbers 1 to 8 with their texts. The system configuration member table carries three integers per row, for mismatch, unable and changed. The rescheduling code keeps local constants, with a comment noting that 1313 is already "Added Queue #". Nothing ties a number to its wording, and nothing stops two sites from spelling the same event differently.

The concrete risk is the scheduling event. AddTask writes "Scheduled Task # " plus the id, " onto Queue #" and the queue text, with 1311 and kSuccess under kTaskAudit. RescheduleTask writes the same thing through its own constant. Today they agree only by care. I want a single catalogue of event entries, grouped by area (requests, runs). Each entry holds the number, category, severity and the fixed leading text. Call sites then pass the entry plus whatever variable detail follows the prefix.

The code itself suggests a lighter option: named integer constants, like the ones RescheduleTask already has. That only fixes the number. Category, severity and prefix would still be repeated at every site, and drift among those three is just as visible in the log. So the entry needs to own all four. The request descriptors for HandleChanges and StartRequest should take an entry in place of the name and number pair. The configuration member rows should probably lose their three integers in favour of entries as well, though that table needs its own look.

The output must stay byte for byte the same, and the prefixes differ in small ways. "Rejected Add New Task For Queue #" has no space before the padded queue number. "Scheduled Task # " and "Added Queue # " do have a trailing space. "Add User = " and "Rejected Add User = " include the equals sign and its spaces. The chain-ended message in rescheduling begins "Repeating Task # " and is a warning. Each entry's text has to end exactly where the caller's detail used to begin. "Rejected Add Queue" has no detail at all, so LogEvent needs a form that takes only the entry. The direct log->WriteEvent path used by rescheduling needs the same entry-based form as LogEvent.

Beyond this handler, the places to touch are the synch targets, the task page synch trace (event 8), the synch request descriptor and the rescheduling code. Removing the local constants there also removes the need for the comment about 1313. Whether other handlers still pass raw numbers needs a look once the entry form exists.

A test should pin the exact rendered line for each converted event: category, number, severity and full text with its detail. It should cover the scheduled event written from both AddTask and RescheduleTask and confirm the two are identical. It should also cover the no-detail refusal for queues. A second check should walk the catalogue and assert that event numbers are unique across the whole catalogue, so that the kind of clash the old comment guarded against fails the build's tests instead of relying on a note.